The encyclopedia's data build now produces a timeline of events, with pictures and text on its pages. The viewer cannot open timeline documents because no view handles that document type. Selecting one does nothing useful. The viewer should show the timeline like any other content, so the data the build already produces is reachable by users.

ViewsController builds one view object for each kind of content: article, image, container, sound, video and slide show. It registers each one with dispatcher_ under the store type constants, so kArticle and kBackgroundArticle share the article view and kImage and kDiagram share the image view. It then moves ownership into views_ so the views live as long as the controller. Nothing is registered for store::kTimeline, so the dispatcher has no view to hand a timeline document to. I add a timeline view built from context_ alone, the way the slide show view is. It probably reads the timeline file through the context and does not need the article area or the player. I register it under kTimeline and push it into views_ with the others, which keeps the object alive after the raw reference is registered.

I keep no member pointer to it, unlike slideShow_, because the sidebar actions do not address it. The view class itself still needs writing, and I should check what the dispatcher does with types that have no registered view. A test should open a timeline document and check that the timeline view receives it. It should also check that the build's "build" command now runs with a GUI application, since writing text into the timeline pages needs fonts.